When the settings INI file contains a line the reader cannot make sense of, saving anything quietly rewrites the file without that line. Examples are a section header missing its closing bracket, a stray word with no "=", a "#" comment, a NUL byte, or an unclosed quote. A user's hand-edited notes or half-typed section then disappear. A file the reader does not fully accept should never be written to. The good lines should still be read. The application should also be able to say why the file is left alone, naming the offending line where one stands out.

Today `TIniPosDim::writeEntries` only refuses when no path is set or when the data folder is missing. Otherwise it opens `QSettings` on the file and writes the entries. `QSettings` parses what it can and skips lines it does not understand. On the next sync it serialises its in-memory map, so the malformed lines are dropped. It keeps the parsed content but not the fact that the parse failed. Reading is fine, and `lastCircuit()` should keep returning the value from good lines. Writing is where the damage happens.

The guard goes before the write: if the file is malformed, return false and touch nothing. The question is how to detect "malformed". I could check `status()` on the `QSettings` object, but `QSettings` caches parsed files per path within the process. A later instance for the same path may reuse that state, so its status could be stale. To get a fresh parse, I copy the bytes to a `QTemporaryFile` under the temp dir with an `.ini` suffix. I open a probe `QSettings` on the copy, force a read with `allKeys()`, and look for `FormatError`. If the file cannot be opened, or the copy fails, I report nothing wrong. A missing file is simply a first use and should stay writable.

For a helpful message I want a line number. After the probe reports an error, I scan the raw lines. A line is fine if, once trimmed, it is empty, a ";" comment, a "[" line that contains "]", or otherwise a line that contains "=". A NUL byte anywhere in the line marks it as bad. The first failing line, 1-based, is the answer. An open quote does not stand out line by line, so if the scan finds nothing I return -1. Trimming also handles CRLF endings. My scan is only consulted after Qt has already said the file is bad, so it cannot refuse a file Qt accepts.

The new `problem()` method turns all this into text. It returns nothing when all is well. Otherwise it explains, in order: no file open, folder missing, the path exists but is not a readable and writable file, a numbered bad line, or the open-quote wording. Callers such as the CLI can probably show this when a save fails; that wiring still needs a look. The other guards in `writeEntries` stay as they are.

Tests should cover a bracketless section, a lone word, a "#" line with CRLF, a NUL byte, and an open quote. For each one, `lastCircuit()` still reads 3, while `setLastCircuit` and `SaveAutoParams` both fail. The file bytes must be unchanged, and `problem()` must give the exact message. A clean file with a ";" comment should give an empty `problem()`.